There is no way to pause a running conversion batch from the main window and go on later. The list's menu should offer Pause and Resume. While held, the pass's label should read "Paused" and get its old text back on resume. Any reason the run gives for the hold should appear in a box.

The window's run host implements appendLog, logPath and confirmPowerOff for the conversion run. It does not say it can pause, and it has no way to show a held batch. The run interface probably has hooks for this, canPause and showPaused, that default to no pausing. So I override canPause to return true, since Resume lives in the list's menu. showPaused writes core::kPausedText into LabelInfoPro. When the reason is empty, the batch has resumed, and the label gets back the text I saved in a new m_passLabel member.

One edge case: a second hold while the label already reads "Paused" must not overwrite the saved text. I only save it when the label's text differs. A reason other than the bare paused text is probably a note of what to free and where, and it goes to showMessage. Both paths call refreshRunActions so the menu entry flips between Pause and Resume. A test should trigger Pause during the first poll and check three things: the label reads "Paused", the action reads "Resume", and the channel saw exactly one pause.